The accuracy percentage for a lesson game is computed only inside the pass/fail judgment, where it builds the failure message. Other places, such as a results screen or summary, need the same rounded-down figure. It should be available from one shared place, so every display agrees with the judgment.

Right now judgeLesson computes strokes / (strokes + misses) as a whole percent inline, and only on the failing branch, to fill in the "正確さ …%" line. The comment above it already states the rule: percents are rounded down, so a game that missed the mark never appears to reach it. If another caller needs the accuracy, it would have to repeat the long long widening, the zero-judged guard and the floor division. A second copy could easily round differently and show the passing percent for a game that failed.

I'm pulling this into lessonAccuracy(strokes, misses), declared in the header, and having judgeLesson use it. I'm keeping the separate pass test as a multiplication against kLessonAccuracyPercent, so the judgment itself does not depend on a truncated value. The guard is judged <= 0, which covers nothing typed and, defensively, negative sums. Tests should pin 0 for 0/0 and floor behaviour just under the threshold. For example, 89 strokes and 11 misses must give exactly 89, and values that round up must not, with large counts not overflowing.